When one of the online-view road tests times out while waiting, the failure only says the wait returned false, with no hint of what it was waiting for. Each timed-out wait should say what it was waiting for, so a failed run can be read without rerunning it under a debugger.

In TheOnlineFileJustWrittenIsTheCurrentOne there are three waits, each wrapped in ASSERT_TRUE around RunUntil with only a predicate. They wait for at least 3 rows in the chart, for the frame to stop polling after its timer stops, and, after Exit is clicked, for the frame to be gone and Shell().OnlineRunning to be false. When any of them expires, gtest can print little beyond the fact that the value was false. The three failures look alike, and the reader cannot tell a slow poll from a view that never closed.

One option is to append a streamed message to each ASSERT, as two other tests already do. That relies on every call site remembering to add it, and the wording drifts from test to test. I would rather have RunUntil take a short description of what it waits for and put that into its own failure result, probably as a ::testing::AssertionResult, so ASSERT_TRUE and EXPECT_TRUE print it directly. The other road tests need the same treatment, including waits whose result is ignored today and should now be checked.

For this file, each wait only needs a phrase. I reuse the wording the other tests use: "3 rows", "the end of the poll on its way", and "the online view's close on Exit".

A check of the helper itself should make a wait time out on purpose and confirm that the failure text contains the description.